The matrix types still carry the old Pascal-style names: TMatrix, TMatrixString, TMatrixAbstract and TNombre. They look foreign next to the rest of the C++ code in namespace zarn. They should get plain, consistent names everywhere they are used, including the pattern panel's header, so the codebase reads uniformly.

This header declares PatternOrder, whose par member is a shared pointer to the numeric matrix type. Null means parNumber is the parameter. It also declares two private readers, ReadGrid and ReadGradient, that hand such a pointer back. All three spell the type TMatrix. The rename has to reach every place that spells a type by its old name, or the build breaks, because nothing keeps the old names around as aliases. So here TMatrix becomes Matrix in the struct member and in both declarations. The matching definitions in the panel's source file need the same edit, including the make_shared calls. Nothing in the behaviour changes: the order's null meaning, the grid's empty-cells-as-zero rule and the 1 x 4 gradient stay as they are.

Elsewhere, TMatrixString becomes StringMatrix, TMatrixAbstract becomes MatrixBase and TNombre becomes ShortName. The forward declaration `class TMatrix` becomes `class Matrix`. Helper functions such as AsMatrixString and NewStringMatrix probably keep their names, since only types are in scope. The check is simply that everything compiles and the existing tests still pass, along with the benchmarks, with no leftover T-prefixed type names.